Windows paths given to the file layer can still escape or misresolve. A path with ".." must never climb above a drive's root, so E:\..\x means E:\x and a program cannot reach the host folder that holds the drive. Names should match host names without regard to case, as on Windows. When the host holds the same name in two cases, the exact spelling must win.

The existing tests show that resolveHostPath matches names without case, for example E:\IPOD_CONTROL against the host's iPod_Control. The drive header now promises more than that: toHostPath applies "." and ".." and stops at the drive's root, and resolveHostPath in file_system.h does the case matching. The resolution code probably needs work on two points. ".." has to be clamped at the root instead of passed on to the host, which would walk out of the mapped folder. And case matching has to be deterministic when a case-sensitive host has both Modules and modules. I want the exact spelling to win in that case, and a case-insensitive match to be used only when no exact name exists.

Before the clamp runs, no ".." may survive into the text that goes to the host. The tests should fix several results. E:\modules resolves to Modules while that is the only match, and to modules once that folder is made. MODULES2 finds modules2. E:\a\..\..\..\A\B.TXT lands on a/b.txt, and so does E:\a\new\..\b.txt even though new does not exist. Climbing up and back into the drive folder by its own name must not find the file.